The generator-output test loads the generated mission set and checks player count and tolerated warnings. It never checks that the editor saves what it loaded and reads the result back to the same save. It should, so that a writer/reader mismatch on real generated output is caught, not only on hand-made samples.

Today this fixture runs LoadMissionFiles on the generator's gen.pdl, gen.udl and gen.mdl and expects result.Ok and the right PlayerCount (4 for bmCoop, otherwise 1). Then it compares the messages against a list of tolerated ones. Nothing confirms that a save of what loaded reads back to that same save. A new fixed-point checker exists for the fuzzer and its own test, taking a source built by SourceOf. I'll reuse it here by including ../fuzz/fixedpoint.h rather than writing my own save-reload-compare in this test. I feed it the three files read from the output folder and expect Loaded to be true and Failure to be empty.

One edge case worries me. The reader now fails positions beyond one map's width past each edge. Generated routes should stay well inside that range, but if a generator places waypoints far off the map, this check would start failing. That would be a real finding worth a look, not noise. The existing tolerated-warning checks should keep running after the new one.